When the window narrows and the view bar's groups wrap onto more lines, the bar's height lags behind. The layout gives it a new width but still sizes it from the old width, so groups get clipped or the height only corrects on a later pass. The bar should get the right height for its width in the same layout pass.

Today the bar has an Ignored/Fixed size policy. Its sizeHint reports a height from ArrangeGroups(this->width(), false) when visible, or a single line otherwise. The height therefore depends on the width the bar already has, not on the width the layout is about to give it. On a resize, the layout reads the old height, assigns a new width, and the wrapped groups need another pass before the height catches up. Qt's height-for-width mechanism fits this exactly. I mark the policy with setHeightForWidth(true), override hasHeightForWidth to return true, and implement heightForWidth(width) as ArrangeGroups(width, false). I keep sizeHint as it is for layouts that ignore height-for-width.

This relies on ArrangeGroups with false only measuring and not moving widgets, which I should confirm. The header needs the two overrides declared. A test should resize a narrow parent and check that the bar's height equals the wrapped line count at once, and still holds a single line when wide.